Several audio tests each carry their own copy of the same two helpers: one writes a sine tone to an Ogg Vorbis file, and one finds the strongest frequency in a sample buffer with a Goertzel filter. That means sndfile is included all over the test tree, and any fix to tone detection has to be made in several places that have already started to differ. The music-track test in this file should use one shared version of both helpers and still check the same tones.

In this file, writeOgg builds a mono 44100 Hz Vorbis file through sndfile itself. It checks that the format is supported, opens the file, fills a short buffer with a sine of amplitude 12000 at the requested frequency, writes it and closes it, and returns false if the format check or the open fails. dominant runs a Goertzel power estimate from 100 to 2000 Hz in 5 Hz steps and returns the frequency with the highest power. The mixer test hand-rolls the same two pieces, and the Okim6295, Ym3812 and rom-set tests hand-roll the Goertzel detector, with small differences in amplitude, range and step.

I'm moving all of that into the shared test support, a tone-file writer and a tone detector, and turning each local function into a one-line wrapper. I'm keeping the local names writeOgg and dominant instead of calling the shared functions directly at every use. That keeps the test bodies as they are and leaves only the support headers where sndfile used to be included. The shared writer takes the amplitude as a parameter, so this file passes 12000 and the mixer test passes 8000, and the tones they produce stay the same. I'm assuming it still returns false when Vorbis isn't available, since the tests probably use that to skip rather than fail. The shared helper also needs to handle sample rates that aren't 44100 and stereo buffers with a chosen channel, because other callers pass them.

The tests that use dominant must still pick the same frequency. That means 5 Hz steps, a 2000 Hz upper limit that is itself included, and a 100 Hz start. If the shared helper handled the upper bound even slightly differently, a tone near 2000 Hz could be read differently. Once this is in place, I should check that nothing else in this file still relies on sndfile or on the removed cmath-based loop.